The Defaults test fixture keeps its operand values in plain members. The fixture lies in memory the garbage collector does not scan, so a collection during a test can leave those operands stale. The operands need to stay reachable and up to date for the whole test.

Right now Defaults stores xbox and ybox as boxed Ints, and x and y as counting wrappers around them, all as ordinary rt_word members. The collector never sees them, so any allocation that triggers a collection can move or free those objects while the fixture still points at the old addresses. I'll put all four words in a probe::Refs of size 4, which the collector does scan. To keep the existing names for every test that uses them, I'll bind xbox, ybox, x and y as references to its elements.

Declaration order matters here: held has to be declared before the references that bind to it. The Refs must also never grow, or those references would dangle. Default member initialisers can't fill the values in this shape, so a constructor sets the two boxes and then calls fresh_operands(), which probably rebuilds x and y from them. A good test would force a collection between making the operands and using them.